The line-continuation backslashes in the getter-definition macro of TProviderFactory do not line up. The longest line, the one that lazily stores ProviderModuleClass(server_class), pushes its backslash past the others. The backslashes should sit in one column so the macro reads cleanly and passes formatting checks.

ORVALIS_DEFINE_GETTER is a multi-line macro. It defines each TProviderFactory getter that ORVALIS_PROVIDER_GETTERS expands. Each getter checks F##getter.load(), stores ProviderModuleClass(server_class) if the value is empty, and returns F##getter.load(). The trailing backslashes on most lines are padded to one column. The line with the if-statement is longer, so its backslash ends up further right and the column is ragged. That is probably what a formatter that aligns escaped newlines would flag.

I will pad the other continuation lines so all backslashes line up with the one on the longest line. I will not shorten or rewrite the if-statement, because this is meant to be a whitespace-only fix. The tokens, the lazy-load logic and the expansion through ORVALIS_PROVIDER_GETTERS and the #undef stay exactly as they are. No behaviour changes and no other code needs touching. The only check needed is that the file compiles and that a formatter run leaves it unchanged.